Loading authorisations copies each column by hand into a fresh object, index by index, and the same boilerplate is repeated across many readers. That invites silent mismatches between the select list and the fields. Authorisation rows should be read through the project's shared row-reading helper, like the other tables, with unchanged results.

Today `Authorisation::readAll` builds an `Authorisation` for each row by assigning `id`, `libelle`, `idarme`, `datedebut` and `datefin` from `intAt`, `textAt` and `dateAt` at positions 0 through 4. Then it moves the object into the vector. The same pattern appears in the document, purchase, stock and rack readers, which are all moving to a column-by-member reader in `data/RowRead.h`. Here I do the same: include that header and pass the five member pointers to `RowRead::columns`, in select order.

I prefer member pointers over a named-column lookup like the weapons reader uses. The SELECT order is fixed right above the loop, so position matches member order naturally. The helper has to pick the right accessor from each member's type. In particular it must produce whatever type `datedebut`/`datefin` hold, just as `dateAt` does now. The query text, ordering and loop stay as they are. A test should read a few authorisations and check each field and the date-descending order.